Several kernel sources each define their own copies of small lane helpers: byte averaging and clamping, 16-bit wrap and saturate, and SSE2 load and store wrappers. These copies can drift apart and clutter every file. Each helper should be defined once and shared by all the kernel implementations.

This file defines avg_byte, which computes the rounded-up mean of two ints as a uint8_t, and clamp_byte, which pins an int to 0..255. It defines them inline in the tam namespace, right after the frame_line template. The scalar IDCT file carries another identical clamp_byte, along with w16, sat16 and mulhi. The SSE2 files each repeat load, and some of them also load8, store8 or store. Every copy is a chance to diverge, so I am moving them into one shared header, engine/kernels/lanes.h, and including it everywhere. I am doing that rather than keeping per-file copies in anonymous namespaces.

The shared definitions have to keep these exact semantics, including (a + b + 1) >> 1 rounding and the saturating bounds. One catch is that this file's helpers sit directly in tam, not in an anonymous namespace. A second definition in the header would then clash, so these copies must go. I also need to check that nothing else still defines the same names in tam. Existing kernel tests, where they compare scalar and SIMD output bytewise, should keep passing unchanged. They need to cover rounding at odd sums and clamping at both ends.